When the backtracking machine stops and split automata exist for the pattern, the fallback takes the cheaper automata road only if their worst-case charge fits in the call's remaining budget. On larger inputs that check usually fails, so the automata are skipped and the full counted program or a machine rerun pays instead. The counted trial can also use up the whole budget. The automata should be tried wherever they exist, and the first counted attempt should stay modest.

Today `machine_stopped` computes what the call has left and `split_bound(text.size())`. It does anything with the split path only when that bound fits in `left`. Inside that gate it first runs `counted_match` with the bound as its limit, then `split_match`. When the bound is larger than `left`, which happens on long texts, both steps are skipped. We then fall to `counted_match` with everything left, or to `machine_rerun`, even when the automata would have answered cheaply. The gate uses a worst case, so it rejects the road in exactly the cases where it matters.

I'll remove the gate. The counted trial runs whenever `counted_road` holds. Its cap is the smallest of three things. The first is what the machine's next run would take, worked out from `match_limit`, `kMachineFirstLimit`, the per-byte term and `kMachineLimitGrowth`, and converted from items to steps with saturating multiplies. The second is `split_bound`. The third is half of `left`. Halving leaves budget for `split_match` when the trial stops. After any EngineError, `split_match` is tried unconditionally. It probably charges its real work to `work` as it goes, so it no longer needs a pessimistic check in advance. I still need to confirm that it returns nullopt, not a wrong answer, when the budget runs out.

For edge cases: when `left` is zero or one, the cap is zero. I have to check that `counted_match` with a zero limit reports EngineError and not a false no-match. The saturating multiplies guard against a huge `first`. Tests should cover three things. A long text whose split bound exceeds the remaining budget should still be answered through the automata. A counted trial that stops should leave at least half the budget. And the road without a counted program should still reach `split_match`.